Password and text length limits count UTF-16 units, so an emoji counts as two characters and a 255-emoji device name is refused. Over-long passwords also get the misleading "at least 8 characters" message. Lengths should count visible characters, and each refusal should state the actual limit.

Right now isAcceptablePassword checks password.size() against minPasswordLength and maxPasswordLength. isAcceptableText compares text.size() to maxTextLength. QString::size() counts UTF-16 code units, so every character outside the BMP costs two. Callers only get a bool back. The reset page and the signup endpoint therefore always print the "at least %1 characters" text, even when the password is too long. I'll add a characterCount helper that counts code units that are not low surrogates. Each surrogate pair then counts once, and a lone high surrogate still counts as one. Both checks will use it. I'll also replace the bool with passwordRefusal, which returns the message for the bound that was broken, or nothing. That way the wording lives in one place and is not copied into each caller.

Both callers need to switch to the optional. Tests should cover 7 versus 8 characters and 1024 versus 1025 with exact messages, plus 255 emoji accepted as text.